The fuzz target for the uniformity table covers only part of the work. It prepares the table, feeds random reports and creates the table, and stops there. The merge with the table already stored in the controller is never fuzzed, and neither are the download, the CSV log or the dump of the stored table. Its fake bridge gives back nothing meaningful on a section read, and the log folder points nowhere. Extend the target to cover that whole path with controller-side contents and read lengths chosen by the input. It must leave no files behind and carry no state from one input to the next.

Today the target needs at least five bytes. It picks a type from kTypes, a kernel, T, R and the frequency byte, then builds a CUniformityTable with the last constructor flag false and a services folder of "/nonexistent/". If Prepare fails it returns at once. Otherwise it runs AcquireRawData and, when that succeeds, CreateTable. The bridge overrides KV8350WriteSection only to return 1, and it does not override KV8350ReadSection. So whatever the table reads from the controller comes from the base bridge's default. The base bridge is included from the test tree, and it needs to come from the device headers now.

Because of this, the later stages get little real fuzzing. For types 10 and 11 on kernels 5 and 6, the merge keeps later frequencies from the stored table, so its result depends on what the controller holds. That content has to come from the input. I also want the write and read to agree. After the table downloads, a later read such as DumpTable should see exactly what was written, padded with zeros past its end. Before any write, the stored table is the report bytes repeated. With no report bytes it is all 0xFF, which is what an erased table looks like. I want a short read too, because a truncated answer is a path the parsing has to survive. So I add one control byte after the frequency byte, which raises the minimum size to six. Bit 0 of that byte makes the read return half the requested length. The reports then start at offset six.

The log is the other gap. With the flag false and a folder that does not exist, the CSV writing is either skipped or fails straight away. I think the flag is what turns logging on, but that still needs a check against the constructor. I turn it on and give the target a real folder of its own. I make it once per process with mkdtemp under the temp directory, so parallel fuzzing jobs do not share a folder, and it ends in '/' like the old path did. I considered a fixed name under the temp directory, but two workers would then collide. Making a new folder for every input would leave a trail of folders and cost time on every run.

Every input must start from nothing. The table, bridge and loop are already created per call. The folder, though, lives across calls, so I empty it after each input. I put the table in its own scope so it is destroyed before the folder is emptied, in case anything it owns still holds a file open or writes on destruction. For the same reason the early return after a failed Prepare goes away. Cleanup has to run on every path, so the rest of the work sits inside a check on Prepare's result.

DumpTable runs whenever Prepare succeeded, even if acquisition or creation failed. That way the dump is fuzzed against both the untouched stored table and a freshly written one. The read fills exactly the requested length in every case. The only difference with a short read is the count it returns, so no test sees bytes the fake never set.

The header comment needs to describe the new input layout: the stored-table control byte, where the stored content comes from, and the per-input reset. A regression check should show the following. A six-byte input with no reports reaches the 0xFF path. The short-read bit is honoured. The folder is empty after each call, and repeated runs of the same input behave the same.